The simulator builds LAZ downloads in three places: the roof survey, the LiDAR cloud places and the hills sheets. Each has its own copy of the header set-up, record packing and temporary-file round trip, and the copies have already drifted apart in how they name and clean up their temporary files. They should share one path to LAZ bytes. Separately, the simulated Overpass endpoint reads the query's bounding box with the process locale's number syntax. Because the simulator also runs inside tests that may change the locale, the box must parse the same way whatever the locale is.

In the structures scenario, `surveyLaz` takes the roof points from `roofs::surveyPoints(siteBuildings(), {})`. It fills a `las::LasHeader` itself: point format 0, record length 20, centimetre scale, and X/Y offsets floored to the kilometre around `kCentreE`/`kCentreN`. It then packs each record by hand and writes them through `las::LazWriter` with `LazWriteOptions{1000}` into a temp path built from the pid and an atomic counter. Finally it reads that file back into a string and removes it. The cloud scenario's `lazOf` and the hills `lazBytes` do nearly the same work. The hills version at least makes a private folder with `mkdtemp` and removes it in a destructor. Three copies of this are hard to keep consistent, so I'm moving it into one helper in a new `LazSheet.h`. Callers will hand over plain points (`LazSheetPoint`: x, y, z, class) plus a `LazSheetFormat`, and `lazSheetBytes` will return the bytes.

With that helper in place, `surveyLaz` becomes a conversion loop from `roofs::SurveyPoint` to `LazSheetPoint` followed by one call with a default `LazSheetFormat{}`. This file then no longer needs `<unistd.h>`, `<atomic>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<sstream>`, the LAZ writer header or `platform/ByteOrder.h`. The other two scenario files get the same treatment.

I need to check what the defaults carry before I trust them for the survey. The old survey code took its offsets from the site centre, wrote Z with no offset, left intensity at zero and used 1000 points per chunk. The hills code wrote intensity 100, and the cloud code wrote 300 with RGB in format 2. If the helper's defaults (floor of the first point, perhaps) produce different offsets or intensity for the survey, the file decodes to the same coordinates but the bytes change. Any test that compares survey bytes or header offsets would probably need a look. There is also an edge case. The old survey code called `points.front()` without checking for an empty list. The cloud version returned empty for no points, and the helper should do that for every caller.

The second part is `queryBox`. It finds the last `](` and runs `sscanf` with `%lf` four times. `%lf` follows `LC_NUMERIC`, so under a locale that uses a decimal comma, "52.1" stops at the dot and the box silently comes out wrong or fails. The simulator runs inside tests, where something may have changed the locale. I'll walk a `string_view` instead, cutting at ',' for the first three numbers and at ')' for the last, and parse each piece with `platform::parseDouble`. The old code used `sscanf`, and this follows the comment's "C" syntax rule.

The new parser is stricter than `sscanf`. A missing closing ')' now fails, and so does anything `parseDouble` rejects inside a piece. That could include surrounding whitespace, depending on how `parseDouble` treats it, which I still need to confirm. The clients I know of send `(s,w,n,e)` without spaces, but I should check the real query builder. Negative coordinates must still parse.

The mesh surface test has the same locale dependence because it reads DXF values with `std::stod`. It should switch to `parseDouble` and assert on the result. For tests of this code, I want `queryBox` to give the right four numbers under a comma-decimal locale, to reject a query with no closing parenthesis and one with too few numbers, and to keep parsing negative values. For the LAZ side, a survey download should decode to the same points and classes as before, and an empty point list should give empty bytes rather than a crash.